A factory reset currently leaves the front-panel lock in place, including its flag and password. So a unit that someone locked and then reset still comes back locked. A factory reset should clear the lock too, returning it to the product's default like every other user setting, while the source list and status bytes stay as they are.

Right now on_factory_reset builds a fresh state from make_default_state(ctx.shape). It then copies back several fields from the old state: lock, source_list, storage and bluetooth, plus probably a few more further down. Copying lock back means the reset never clears the lock flag or its password. The comment above the handler presents that as intended, listing the lock among the processor's own data. The fix is to stop copying lock, so fresh.lock keeps whatever make_default_state gives it, and to rewrite the comment to say the lock, both flag and password, is cleared.

Clearing individual lock fields by hand would only duplicate the default. Leaving the whole lock struct at its default keeps it in step with make_default_state. The other preserved fields stay untouched. A test should lock the unit with a password, send factory reset with data [0], and check that the lock flag and password match the defaults. It should also check that source_list and storage survive the reset, and that a nonzero byte still fails with kBadIndex.